The combo-box "selection changed" notification code is defined in several places. The shared UI layer has the real value, the main-window code re-exports its own copy, and the printer page hard-codes its own 1. Tests across the suite, including the Pellan detail tests, reach for the main-window copy. If these ever drift, a page could silently stop reacting to combo changes, and tests would still pass because they use the same wrong copy. I want one definition, from the UI layer, used by both the pages and the tests.

Today a page reacts to a combo selection by comparing the notification code in its OnCommand against a constant named COMBO_SELECTION_CHANGED. There are at least three of them. The UI layer has ui::COMBO_SELECTION_CHANGED. A constant next to HEADER_HEIGHT, PAGE_TOP and PAGE_COUNT repeats it as an alias of the ui value, and MainWindow::OnCommand compares against that unqualified name. The printer page has its own anonymous-namespace constant set to the literal 1. The tests pass shell::COMBO_SELECTION_CHANGED to FakeView::ChooseComboEntry, probably that same alias.

The alias is harmless as long as it stays an alias. The printer page's literal is the real risk, because nothing ties it to the ui value. Tests that feed the code through a second-hand name also hide the dependency: they prove the page agrees with the alias, not with the UI layer that actually sends the notification. The fix is to have every comparison and every test name ui::COMBO_SELECTION_CHANGED directly.

One option is to keep the alias and just point the printer page at it. But that leaves the UI-layer constant re-exported under a second name for no reason, and it makes tests depend on main-window internals for a UI-level value. So I delete both the alias and the printer page's literal. MainWindow::OnCommand and PrinterPage::OnCommand then compare against ui::COMBO_SELECTION_CHANGED. In the printer page, the id check on IDC_PRINTER_LIST stays paired with the code check, so only a selection change on that list calls EnableGuideItems. MainWindow keeps its early return for any other code.

Removing the alias breaks every test that spells shell::COMBO_SELECTION_CHANGED, so all of them move in the same step. That covers the Pellan detail tests: the mode-list round trip and shift-list refill, SaveChains, and the Trevalo modal script. It also covers the adjustment page's Choose helper, the fault table, the firmware helper, the Sunnabar program test and the main window tests. I still need to search for any other user of the alias or of a private 1 that none of these touch.

Behaviour should not change. The alias equalled the ui value. Whether the printer page's 1 matched it still needs a look at the ui definition; if it did not, that page was already ignoring real selections and this fixes it. The existing tests should pin it down: driving ChooseComboEntry with ui::COMBO_SELECTION_CHANGED still refills the Pellan shift list, enables the firmware browse button, and records the remembered printer.